The system report code reads its machine facts (OS version, platform, graphics version, memory, processor) from a process-wide slot. A caller installs that slot and has to remember to clear it afterwards. In the tests, a fake has to register itself on construction and unregister on destruction. Whether the report sees real facts, a fake, or nothing depends on hidden state set elsewhere, which makes the tests fragile and the startup order easy to get wrong. Logging the system information and querying available memory should instead use whatever facts the caller hands them directly, with no global registration step.

Today `TGameInfo`'s constructor, and its `MemoryInfo` and `SystemInfo` methods, each call `SystemFacts()`. That returns whatever `SetSystemFacts` last installed, or a file-local empty implementation when nothing is installed. `LogSystemInfo()` and `GetAvailableMemory()` build a `TGameInfo` with no arguments. Tests therefore rely on `FakeFacts` calling `SetSystemFacts(this)` in its constructor and `SetSystemFacts(nullptr)` in its destructor. `main` installs `LinuxSystemFacts` and resets the slot before returning. The dependency is invisible at every call site.

I'll have `TGameInfo` take an `ISystemFacts&` and keep it as a member. The memory and processor queries then use that member rather than the global. `LogSystemInfo` and `GetAvailableMemory` take the facts as a parameter and pass them through. The declarations in the header change to match, with a forward declaration of `ISystemFacts` so the header stays light. I could keep the global and add an overload, but that leaves two ways in and the hidden state stays. Passing the reference is the simpler option and fits the wider move towards an outside-world object. That object carries messages, resources, fonts and facts, and the game screen is to read `Outside().Facts` to call `LogSystemInfo`. `main` fills that object rather than setting globals, so the matching reset calls go away. `TGameInfo` holds a reference, so the facts object must outlive it. Both current uses build it locally inside the function, so that holds.

The empty "no facts" case still matters. The test that expects empty strings and zero memory needs an explicit source for it. It should come from a named `NoSystemFacts()` accessor rather than a silent default, so the file-local `NoFacts`, `g_facts` and `SetSystemFacts` can go. I still need to check where that accessor lives and whether anything else calls `SystemFacts()` or `SetSystemFacts`.

The tests should keep pinning down the same behaviour, now with the fake passed in directly:
- the eighteen padded lines land in `LOG.TXT`;
- `AvailableMemoryKB` equals 1024 plus 137438949376, with no 32-bit wrap;
- `GetAvailableMemory(facts)` agrees with that figure;
- a failing fake logs both failure messages, leaves `AvailableMemoryKB` at 777, and makes `GetAvailableMemory` return 0;
- unknown query codes give 0.